An interrupted run of the tag tools can leave half-placed outputs in a folder. Today it copes by writing a record of the set under its own name and by keeping old files under ".old" names. Its hidden temporaries look like any other program's (".out.Ab12Cd"), so a later run cannot tell which leftovers are its own. The wanted outcome is that every temporary these programs make has one recognisable hidden form, and that a later run can find and remove what a dead run left without touching anyone else's files. This should hold for any output name, including very long ones, and in sticky shared folders it should only rename over files the kernel would let it rename.

Today an interrupted set is recovered from a record file. The set writer puts a small text file in the folder listing each output's name, its hidden name and inode numbers. A later run parses it back with parse_record, which refuses anything malformed, and then puts the old files back or keeps the new ones. The hidden names have the shape ".HG556-HEADER.Ab12Cd", and ".old" backups appear wherever the file system cannot exchange two names. The trouble is that these names are not ours alone. A later run cannot say which hidden files a dead run left and which belong to another program. The record is extra state that can itself be left half-written or be planted by someone else sharing the folder.

So I am dropping the record and relying on the names themselves. A temporary will be the base name with a leading dot, then ".tagtools-", then six characters from a fixed alphanumeric alphabet. A recogniser accepts exactly that form and nothing else. Once the names say whose they are, the next run under the folder lock can remove its own leftovers and report each one. The aside copy of an old file becomes a second hidden name of the same form, so it no longer needs a ".old" suffix. The set_record header and its test go away. The test file pulls in temporary_names.hpp and fcntl.h instead, because the new test opens a real folder.

The edge cases are in the names. A base can be as long as a file name allows, so the hidden name must still fit in 255 bytes. I will keep at most the first 200 characters of the base, and the test checks the prefix and the length for a 255-character base. A base that already looks like one of ours, such as "a.tagtools-Ab12Cd", must still produce a valid temporary. The recogniser must reject other programs' ".out.Ab12Cd" and the old ".tagtools-set.Ab12Cd" record names, so a new run never deletes them. It must also reject a name with nothing before the infix, one that is not hidden, suffixes of five or seven characters, a character outside the alphabet, anything trailing, and a dash where the dot should be.

The rename rule also needs attention. The set placer has a private may_replace check that reads the folder and allows the rename unless the folder is sticky and the caller is neither root, the file's owner nor the folder's owner. That rule belongs next to may_follow_link and may_take_over in the path walk, where it can be tested. I am adding it there as may_rename_over and renaming the test to RulesOfStickyFolders. The kernel's rename restriction applies to every sticky folder, not only world-writable ones. So a sticky 01775 folder with another user's file allows following a link and taking over a file, but not a rename. Root may rename anything, so the expectation is the rename flag or an effective uid of 0.

Other parts change along with this. The placer probably needs a leftovers pass before it places anything. The folder lock now distinguishes a file system that refuses locks from a lock that is busy or failed, and says so. The integration tests have to mask the random six characters before comparing stderr, and expect per-file "borrado" lines instead of the old put-back or kept-new messages.

The new unit test should create a real hidden file for several bases with create_hidden. For each one it should check that the name is recognised, starts with the truncated base, fits in 255 bytes and exists on disk. Then remove_hidden should leave the scratch folder empty, and the test finishes with the list of names that must not be recognised.